When a file's array header holds a very large byte count, the reader does not see the exact value stored. It is rounded on the way in, and a count near the top of the 64-bit range can even break the conversion. Header counts must be read exactly so that corrupt or oversized headers are rejected reliably.

The header read for each array uses the same `load<T>` helper as element decoding, and that helper always returns a double. So a `std::uint64_t` or `std::uint32_t` byte count goes through a double and back into `std::uint64_t bytes`. For 32-bit headers this is lossless, but a 64-bit count above 2^53 gets rounded. A value close to the maximum can round up to 2^64, and converting that double back to `std::uint64_t` is undefined. The later checks, `bytes > content_.size() - data` and `bytes % size != 0`, then work on a value the file never held.

I'll split out a `raw<T>` helper that only does the memcpy and returns the T. `load<T>` keeps its double result by casting `raw<T>`, so element decoding stays the same. Changing `load` itself is not an option because `decode` needs doubles. A test should build a file whose 8-byte header holds a huge count such as the all-ones value, and one just above 2^53. Both should take the existing size-mismatch failure path cleanly, and a normal header should still parse.